The demo effects hardcode the 640×480 screen size as bare literals throughout the drawing code, for example in the rotating-exposure interlace call and the centred caption. The screen dimensions should come from one shared definition, so the code reads clearly and stays consistent if the size ever changes.

In this file, DrawInterlaced passes 640 and 480 straight to InterlaceQuad as the target area. The caption overlay in PlayRotatingExposure centres its text with (640 - w) / 2 and (480 - h) / 2. The same literals recur across the other effects: screen clears, Present, fades, scroll extents, bar fills and centring maths. Nothing ties them together, so a reader cannot tell a screen dimension from an unrelated 640 or 480. I want them to refer to shared kScreenWidth and kScreenHeight constants. That is better than a per-file local constant, which would just spread the duplication.

Only literals that really mean the screen's width or height should change. Effect-specific offsets such as the 380 bar offset, the 560 in the title layout, or the 240 rise values elsewhere are not obviously screen dimensions and stay as they are. Each replacement must keep the same value, so output is pixel-identical. A test could render a frame before and after and compare the two. I also reflow the long calls to fit the line width.